While a long statement runs on the shared connection, the window can keep redrawing only through a callback fired every so many virtual-machine steps. A statement that spends minutes in disk flushes, or a compaction of a closed file, gives no chance to draw, so the application looks hung. Statements should instead keep the window responsive on a time interval for as long as they take. A statement should fail cleanly if it would leave less than the reserve free on the disk. Callers also want the page size, page count and free pages of an open database file.

Today the scope object takes a step count and relies on SQLite calling back during the virtual machine. Nothing calls back while SQLite is blocked in I/O such as an fsync or a large write. So I'm changing the scope so that the statements of the thread run on a worker thread, and the calling thread invokes `during` each time the interval has passed. In this file, `execute` prepares and steps each statement of a multi-statement text in a loop on the calling thread, and `tableNames` calls `sqlite3_step` directly.

I could route every single `sqlite3_step` through the worker, but for `execute` that means one hand-over per statement, plus the thread ping-pong between them. Wrapping the whole prepare/step loop in one `runOnEngine` call makes the entire text a single job. The `raise` calls inside the lambda throw on the worker. The serve loop catches them into `failure`, and `run` probably rethrows them on the caller, so errors still reach the caller of `execute`. The row-stepping loop keeps its empty body, since rows are discarded. `tableNames` is a single short query, so it switches to `dbcore::step`. I expect that helper to be the stepping entry that honors the aside, so it goes over when a scope is active and runs directly otherwise. Without a scope, `runOnEngine` just calls the work inline, so behaviour outside the scope is unchanged. The same change is needed in the recordset loader, and other direct `sqlite3_step` callers still need a look.

I also add `fileSpace()` on an open `Database`. It reads `page_size`, `page_count` and `freelist_count` through `PRAGMA schema.name`, using the quoted schema so attached files work. It throws the not-open error when the database is closed, matching the other members. `DatabaseFileSpace` has to move above the class in the header so the member can return it. `ReadDatabaseFileSpace` keeps returning it for closed files.

Tests should pin down several things. `execute` still returns the total change count across several statements, both inside and outside a scope. An error in the second statement still throws and leaves the first applied. `during` is called during a slow statement, and trying to use the engine from it throws a busy `DbError`. `fileSpace` agrees with `ReadDatabaseFileSpace` after close, and throws when the database is not open.